The run walk inside each paragraph relies on a dedicated scanner that finds the first start tag among several names in one pass. That scanner has its own SSE2 path and its own randomized test, all to serve one caller. I want it gone from the XML scanner's interface. Runs should still skip text in mc:Fallback and w:moveFrom copies, with the output unchanged.

Today render_runs builds an or_hidden set of three names: w:r, mc:Fallback and w:moveFrom. next_shown calls docx_find_first_tag on that set. When the first hit is a hidden copy, it jumps past the copy with docx_element_end. A runs_left flag stops the searching once no run is left. docx_find_first_tag is a second SIMD loop next to docx_find_tag, and it needs <algorithm> and <span>. The table extraction already has a different way to do the same job: an ahead over its target and an ahead over next_rare. ahead remembers each match while the cursor has not passed it, and it treats "none" as final. That is why the runs can reuse it.

I plan to add next_run, which calls docx_find_tag for "w:r". next_shown will take the two ahead values. When the run comes first, or one of the scanners has nothing, it returns the run. At a rare hit it checks hidden_copy. A hidden copy is skipped with docx_element_end, and a null result there ends the walk. A rare hit that is not a hidden copy, probably a non-breaking hyphen, moves the cursor by one byte. ahead's cached "none" replaces runs_left. The header declaration goes, along with its half of the random-markup test, while the docx_find_tag and docx_find_close checks stay. Tests should cover three cases: runs inside mc:Fallback and w:moveFrom are skipped, an unclosed hidden copy stops the run walk, and a non-breaking hyphen before a run does not hide that run.